When a script's http.get returns a body too large to fit in one reply frame, the reply cannot be delivered, and the host then waits on a script that is probably still waiting for its answer. The script should instead get an ordinary http.get error, and a reply that cannot be sent should end the run as a failure.

In ScriptProcess::Finish, the host serves a fetch request by calling fetch(url) and packing true plus the body into the reply. It then calls script_frames::Send. If Send fails, it returns collect(false), which waits for the process without killing it. Nothing limits the body size. A large page probably makes the frame exceed script_frames::MaxPayload, Send fails, and the host blocks collecting a child that is likely stuck waiting for a reply that never comes.

I will check the body against MaxPayload minus 64 bytes. The 64 bytes are probably enough headroom for the flag and the length encoding. An oversize body is thrown as "http.get: the answer is too large", so the existing catch turns it into an error reply the script can handle. Any other Send failure now means the channel is broken, so I call collect(true) to kill and reap the process and return End::Failed rather than whatever collect reports. The Finish signature only gets a line rewrap, here and in the header.

Tests should cover three cases. A body at exactly the limit is still delivered. A body one byte over the limit reaches the script as that error. A failed send ends the run with Failed and leaves no process behind.